The source files do not follow a single formatting style. Some one-line function bodies and long signatures run well past a narrower column limit, and the system headers sit after the Qt includes. Reformat so the code reads consistently and formatter runs stop producing noise diffs, with no change in behavior.

This file puts the POSIX headers sys/stat.h and unistd.h after the Qt and standard includes. PathSeparator also has its whole body on one line. Neither matches what the project's formatter produces at the narrower width now used in the neighbouring sources. Those sources break long conditions, signatures and aggregate initialisers across lines and expand one-line function bodies. Settings gets the same include order, with the system headers placed directly after the own header. I apply the same treatment here rather than hand-picking a different order, so that one formatter run leaves every file stable.

Nothing should change semantically. PathSeparator still returns a backslash for PathStyle::Windows and a forward slash otherwise, and FolderOf stays as it is. Moving the headers is harmless because none of them depend on each other's order. The existing tests only need to keep passing. A formatter check in CI would probably be the thing that pins this down.